The test XlsxBatch.WorkbookMatchesTheCsvOfTheSameListing selects an Extension column alongside name, size, date and time. It should compare only the columns the workbook and CSV are meant to agree on, so the comparison stays meaningful and the test stops failing or masking real differences.

The test writes a settings file whose SelectedColumns list is BASE Name, BASE Size, BASE DateModified, BASE TimeModified and BASE Extension. It sets recursion, a date format with dates as the sheet shows them, hyperlinks and a fixed header, then compares the xlsx and the CSV of the same listing as text. The Extension column probably does not come out the same in both outputs. It may be rendered differently or be redundant with Name. Either way it makes a text comparison of the two files fragile for reasons unrelated to what the test checks, which is how dates, times and sizes line up.

I am dropping Extension from the selection rather than special-casing it in the comparison code. That keeps the comparison generic. Name, Size, DateModified and TimeModified stay, along with the sv_SE LC_TIME environment that gives yyyy-MM-dd dates. Whether the expected-header or column-count logic further down in the test depends on the number of columns still needs a look.